When a group pass fails inside its sector loop, the scan reports the raw exception text to the user. For example, if reopening the source for sector-by-sector reads fails after a bulk read, the message is "the card reader went away". In photo mode the general pass is then counted as read to its end.

Such a failure should instead end the loop quietly, as if it had reached the end of its range. The last read should decide the outcome, so that a read that returned nothing gives the usual storage-reading failure and the scan ends as failed. Modes held beside the pass should still get to read on their own.

Today `read_pass` runs its sector loop with nothing around it. An exception from `reader.next`, from `pass.feed` or from a beside pass's `feed` therefore leaves the pass at once. In `run_search` and `run_pass`, only photo mode catches it: it shows `e.what()` in a message box and treats the pass as read to its end. `run_search` also moves every held mode into `later` and discards its holding. In the other mode the exception simply propagates. The effect is that a failure like the reopening for sector-by-sector reads surfaces with its own wording rather than as a storage-reading failure. In photo mode, the general pass also claims a complete read it never did.

What I want is for the loop to end as it does at the end of its range or of the source, and for the same end-of-pass logic to decide the result. `end_pass` already does this. It gives false, with the read-failure message, when the source ended before the range did. So I need to know whether the last `reader.next` call actually returned. I will track that in a flag: cleared just before the call, then set to whether the call gave something other than `Got::end`. If the exception comes from `next` itself, the flag stays false, and the cut is treated as the source ending. If the exception comes from a feed after a good read, the flag is true and the pass ends as at its range's end.

Not every pass should swallow its errors this way, so the catch asks `pass.fails_quietly()` and rethrows otherwise. That leaves the existing photo and non-photo handling in the callers untouched for those passes. For a quiet failure I call `short_end()` first, as the other early exits do. The files the pass had open stay open for the next pass or the end of the scan to close, as the existing comment says.

Returning a plain bool from `read_pass` would not be enough. `run_search` has to tell a cut loop apart from an ordinary short read, because on a cut the held modes did not read to the end and must go to `later`. So I throw a small `LoopCut` value carrying the end-of-pass result, and catch it ahead of `std::exception` in both `run_search` and `run_pass`. Both callers now wrap every mode in the try. Outside photo mode they rethrow any other exception, which keeps the old behaviour there. The moving of held modes into `later` is needed by both the cut and the photo-exception branches, so I pull it into one lambda.

`PassStart` is used unqualified here, so I make sure it is brought in from `salvex`. The header and a couple of other files need the same qualification. A stop request inside the loop still returns false directly, without any of this.

The existing group-engine test for the failed reopening should change. The scan outcome stays `Failed`, and the end-of-search notice is still shown once. But the alert should now be the storage-reading failure ("Error in storage media reading.") rather than the exception's own text. The thorough pass's folder should still never appear. The test name and comment should describe the quiet end and the last read deciding.